The host instance header does two jobs. It defines the record a host keeps per controller instance, and it also declares the trace-writing and storage-guard functions and the trace separators. Anything that only needs the record pulls in all of that as well. The record should live on its own, with the trace and storage-guard steps declared where they belong. The storage size constant's name should follow the project's k-prefixed constant style.

Right now host_instance.h defines HostInstance with its controller pointer, the two trace FILE pointers, the storage snapshot, and the input and output counts. It also opens namespace tarvelo to declare WriteTraceLine, WriteTraceLines, CheckStorageArea and the two time separators. So the trace writer includes host_instance.h for its own declarations. The entry-point file gets the trace and guard functions only indirectly, through the record header. I want each step to have its own header, trace_files.h and storage_guard.h, and I'll leave host_instance.h as the record plus its constants. The top comment should then point readers to those two headers.

The trace source should include trace_files.h first, so that header is checked to be self-contained. The entry-point file includes both new headers explicitly. The new headers need HostInstance, FILE and int32_t, so they probably include host_instance.h or forward-declare the struct; I still need to decide which.

Renaming STORAGE_WORDS to kStorageWords means every user has to follow: the snapshot array here, and probably the storage guard's comparison loop, which still needs a look. TRACE_WINDOW_END stays as it is. There is no behaviour change, so the existing trace-output and storage-guard tests should pass unchanged. A build where each header compiles on its own is the useful check.